Every place that reports a failed system call turns the error code into text by hand with QString::fromLocal8Bit(std::strerror(...)), and process_lock keeps its own private copy of that conversion. Error messages should come from one shared conversion, so they read the same everywhere and can be changed in one place.

In this file, import_kdm_file reads errno when the regular-file open yields nothing. If errno is non-zero, it builds the reason from QString::fromLocal8Bit(std::strerror(code)). If errno is zero, the reason is "Not a regular file". The same expression recurs in regular_file, settings_lock, settings_file, file_utils, db_folder_check and the other dbcontent source. process_lock already wraps it in a local systemError helper. I could promote that helper, but it sits in an anonymous namespace in an app-level file. So I am putting one small function, systemReason(int), in app/base/system_reason.h, where every caller can include it.

Here, only the non-zero branch swaps to systemReason(code). The zero-errno fallback text and the message format stay exactly as they are. Once <cstring> is not used here any more, I drop it. I keep <cerrno> because errno is still read. Each other call site takes the same one-line swap, and process_lock loses systemError. A test should check that systemReason gives the same text std::strerror gives for a couple of codes, and that a non-regular path with errno left at zero still reports "Not a regular file".